When the programs run with a folder given by --appdir, or from a per-user folder, the help pages and the PDF manual fail to open, because they are looked for only inside that folder and are not copied there. They ship beside the programs, and they should open from there unless the folder has its own copy. Separately, when both programs start for the first time at once, they seed the same folder and can collide on the half-written copy of a default file.

Today help() in both main windows, manual() in the TQ main window, and the links in both About dialogs build their paths with AppDir::filePath, which always resolves under path(). A folder chosen with --appdir starts empty of documents, so those opens fail. I don't want to seed the documents into every folder, since they are large and unlikely to be edited. A second lookup keeps this cheap. It returns the folder's own file if it exists, otherwise the same relative path under programDir() with backslashes normalised, and if neither exists it falls back to the folder's path so mdlAutoRunApp reports it as missing. The callers then switch to the new lookup, and the header gets a declaration. Tests should pin down that the copy beside the programs is used while the folder has none, that a copy in the folder wins once it exists, and that a name missing everywhere gives the folder's path. They should also check that help and the manual resolve under every marker and option layout.

In copyDefault the temporary copy is named target plus ".part". Two processes seeding together would overwrite each other's part file before the rename. Adding the process id from QCoreApplication::applicationPid() gives each process its own part file, which needs <string> for std::to_string.